The hotlist import/export declarations and definitions are wrapped inconsistently, each in its own ad hoc style. The Mosaic header should follow the same layout as the other format headers, so diffs stay small and reviewers are not distracted by formatting noise.

In this header, the ImportMosaicHotlist and ExportMosaicHotlist declarations keep the first parameters on the opening line and push the rest onto a continuation line. That splits at a different point for each function, depending on how long the first parameters are. I am making the project's formatting uniform: break right after the opening parenthesis and put all parameters on one indented line when they fit. This is the same layout I am applying to the Netscape, HTML, Spry and Spyglass export declarations and to the matching definitions, so this header has to follow it too.

Nothing semantic changes. The parameter order and types, the [[nodiscard]] attribute and the comments all stay exactly as they are. The only check is that the header and source still agree and the build is clean. No behavioural test is needed; the existing import/export tests should pass unchanged.